In the common section-data panel, pressing Tab does not move through the controls in the order they appear on screen. The two "Momento flector / Excentricidad" options are skipped or reached at the wrong point. Focus should go from the normal-force field to those two options and then to "Calcular", so keyboard users can fill in the form naturally.

In Preparar, the radio buttons of GrupoDatoConocido are created at runtime by FijarElementos. The rest of the tab order is probably fixed in the form. Buttons created this way probably land at the end of the focus chain, or wherever Qt appends new children, not between Valor6 and BotonCalcular where they sit visually. So Tab jumps from the normal force straight to "Calcular", and the options only get focus later. I will put the chain right just after FijarElementos with setTabOrder: Valor6, then button 0, then button 1, then BotonCalcular. This uses the group's Boton(i) accessor, which I still need to confirm exists and returns the QRadioButton. That is why the QRadioButton include is needed. The Avisar include looks unused here, so I will drop it.

Doing this in code rather than in the .ui file is the only option, because the buttons do not exist at design time. If FijarElementos is called again elsewhere and recreates the buttons, the order would need resetting there too, so I should check that. A test should set focus on Valor6 and press Tab three times, checking that focus lands on option 0, then option 1, then Calcular.